When several matched devices share a short name, the code that gives each one a unique name (base, base-2, base-3, …) is hard to follow. It rescans every earlier name each time it bumps the suffix, which grows badly with many duplicates. I want the same names, produced by simpler and cheaper code.

Today DeviceRuns takes ShortDeviceName of each match and walks the runs already built. On a clash it appends the next number to the base and restarts the walk by setting the index to size_t(-1), so the loop's increment wraps it back to zero. This works, but the wraparound trick is easy to misread. Each suffix bump also rescans the whole list, so a long row of same-named devices costs roughly cubic work. The output is right. Only the way it is reached needs to change.

I'll keep a std::set of names already taken and try base, then base-2, base-3 and so on, until an insert succeeds. That keeps the suffix scheme, and the set also holds names that already look like "x-2", so those still cannot collide. A test should pin down three devices with the same short name becoming base, base-2 and base-3. It should also cover a device whose own short name is "base-2" and comes earlier, which pushes a later duplicate to base-3.